When documents are loaded for authoring checks, the content handler can report suspicious markup and record where each piece of section markup came from. But the parser that feeds it never says where an event came from, so any warning or anchor it produces has no file, line or column. An author gets told something is probably wrong without being told where to look. When diagnostics are in use, every element start, element end and run of text that reaches the handler should carry the file name and position where it begins in the source. Normal viewing, with no diagnostics attached, should behave and cost exactly as it does now.

ParseRun wraps the expat parser and forwards events to the ContentHandler. Start and end tags go straight through to startElement and endElement. Character data is collected in pending_ and only handed over in Flush, which runs when the next markup event arrives. The handler now has a public `where` position and a BeginFile hook, and it decides whether checks are on through diagnostics(). Nothing in the reader fills these in yet, so checks would see an empty location.

I'll work out once, in the constructor, whether the handler is non-null and has diagnostics, and store that as checking_. It can't change during a run because AttachDiagnostics is called before parsing. If checking_ is set, the constructor calls BeginFile(name_), which lets the handler reset its per-file state. Before each startElement and endElement I set `where` from Here(), the current expat position. Text needs more care. By the time Flush runs, Here() points at the following tag, not at the text. So when the first bytes land in an empty pending_, I save that position in pending_at_, and Flush locates at pending_at_ before calling characters. Giving `where` to the handler as a field, instead of changing the signatures of the existing event methods, leaves those callbacks and their callers alone. Every position update is guarded by checking_, so the viewing path gains only a branch.

Edge cases. Flush returns early when pending_ is empty or when stopped_ is set. The handler can be null, and Flush already checks for that before calling characters. With checking_ true the handler exists, so Locate is safe to call. Tests should cover an element start and end, and text that spans several expat callbacks. For that text, the reported position should be where the text begins, not where the next tag is. With no diagnostics, the handler should see no position updates.